The options menu has no way to get at the key bindings. Players who want to see or change their controls have no screen to do that from. The options menu needs one more entry, labelled "Controls", after "Music". It should open a separate controls screen instead of acting like the other options. Pressing escape on that screen should return the player to the options menu, not the main menu. The application tests that pin down the menu layout, labels, bindings and escape destinations should describe this new shape. Those tests are the contract for how the screens connect.

Today the options menu has nine items: Use vsync, Unlimited FPS, Show FPS, Yield timeslice, Particles, Stars, Difficulty, Sound and Music. Each one reports the OptionsMenu id. Each sits at y = 80 + 16·i. The application tests assert exactly that count, those labels and that spacing. They also list each line with the setting it binds, and check where each screen's escape leads. Nothing in the options menu leads anywhere else, so there is no way into a controls screen.

I am adding a tenth entry, "Controls", at index 9. It carries the ControlsScreen id rather than OptionsMenu, so choosing it moves to the new screen. It binds no setting, because it is a link and not a value. It follows the same 16-pixel spacing, so the position loop can just run to ten. I considered a separate top-level menu item for controls. But controls are a kind of setting, and the screen's escape should land back in options. So I am keeping it inside the options menu and setting the controls menu's escape result to OptionsMenu.

On the test side, the options-menu assertions move from 9 to 10, and the labels array gains "Controls". The id check becomes conditional: indices below 9 expect OptionsMenu, and the last one expects ControlsScreen. The line-by-line binding table gains a row for index 9 with a null binding. The escape-code test gains a check that controlsMenu returns to OptionsMenu. The item-count check in the binding test also has to move to 10.

The fixture needs care too. The bindings are probably stored alongside or inside the settings. Since the fixture resets settings to defaults in both set-up and tear-down, it should also re-bind the global controls object to those fresh settings each time. That way one test's key changes cannot leak into the next. The controls screen itself, and the binding logic, probably need their own tests. Here I only pin down how the screens connect.